Some lines in the recording start-up code in CMainFrame::StartRecording run well past the line width used elsewhere in the project. These are the camera warning, the options computation and the status dialog creation. Long lines are harder to read and review, and they spoil side-by-side diffs. Please wrap them to fit the limit without changing behaviour, in line with the other recording sources.

StartRecording checks QueryResolutionTable and warns if it fails. It then builds the ocurecord::Options from RecordOptionsFor using the first mode's width and height and m_nBayerLayout, opens a Recorder, and creates a CRecordStatusDlg whose stop callback calls StopRecording. Three statements in it are single long lines: the ShowWarning call with its QStringLiteral, the Options initialisation, and the make_unique of the dialog. They probably exceed the column limit the formatter now enforces. The same kind of rewrap is happening in RecordOptionsFor's definition and in the test helpers, so this is a purely mechanical reformat.

I break each line after the opening parenthesis or after the assignment's equals sign and indent the continuation. Splitting the long warning string into concatenated pieces would also fit, but that changes the literal's look and makes it harder to grep for, so I keep the message text whole. No logic, argument order, or message text changes. Nothing new needs a test. The existing recording tests just have to build and pass unchanged.